When a device's key tag is checked against the account key ring, the expected tag is compared with the received one by ordinary byte-array equality. That comparison may take longer the more leading bytes of a forged tag are right. The check should take the same time however much of a wrong tag matches. It should also refuse a tag of the wrong length without reading past its end.

Right now `isVouched` computes `crypto::deviceKeyTag` for the current key and for each earlier key, and tests it against the received tag with `QByteArray`'s `==`. That equality gives no promise about timing and probably returns at the first differing byte. Beforehand it only checks that the tag is non-empty and that the public key has `DeviceKeyPair::kPublicKeySize` bytes. Beyond being non-empty, the tag's length is never checked before the comparison.

I want one comparison function in the crypto namespace, declared next to `deviceKeyTag`, that takes the key, device ID, public key and tag. It rebuilds the expected tag and compares the two with libsodium's `crypto_verify_32`. Both paths in `isVouched` can call it, and the raw pointer casts stay inside the crypto code instead of being repeated in the caller. `crypto_verify_32` always reads exactly 32 bytes, so the tag's size must equal `crypto_verify_32_BYTES` before anything is compared. A `static_assert` that `crypto_generichash_BYTES` matches that size catches any later drift in the tag length. `isVouched` keeps its own empty-tag and key-size guards.

The test should show that a tag holds only for its own account key, device ID and public key. Flipping one bit at any byte must make it fail. An empty tag, a 16-byte tag and a tag with one extra byte must all be refused.